During replay playback the engine now draws a clock in the bottom-right corner of the screen. The test harness's frame hashing takes in the whole frame, so a replayed run can never hash the same as the live run it came from, even when the game itself drew identically. The harness needs a way to hash frames while leaving that corner out, so that replay tests can still compare frames against live play.

At present the hashing presenter passes the frame's pixels, width, height, pitch and bytes per pixel straight to PlayHarness::HashPixels whenever harness_.hashing is set. Every pixel counts, so the replay clock's corner, which playback draws from x 530 and y 460, makes replay hashes differ from live ones. I want a harness option, hashWithoutReplayClock, that the harness will need as a new field. When it is set, the presenter copies the frame into a member buffer that is reused across frames. Rows above y 460 are copied whole. From y 460 down, only the bytes left of x 530 are copied, and the rest of the row is left zero. HashPixels then gets the buffer with a tightly packed pitch of width times bytes per pixel.

I prefer this to teaching HashPixels about a mask. It keeps the harness function general, and it also removes any padding beyond a row's pixels from the hash. The min against rowBytes covers frames narrower than 530 pixels, and frames shorter than 460 rows are simply never masked. Zeroing the whole buffer on each frame costs a little, but it keeps the masked area deterministic. The coordinates must match where playback draws its clock, so they sit beside a comment saying so. A test should show that a replay of a live run hashes the same as the live run with the option on, and that it differs with the option off.